After winning the game, or after restarting right after finishing a level but before its interlude is over, a new game can start with a level that has no cheese on it at all. That level can never be finished, so the player is stuck. Whenever a new game begins, every level should hold at least one cheese, whether the previous game ended in a win or in a restart during the interlude.

Eating a level's last cheese spawns no successor. The interlude is what puts a cheese back into the finished level. But no interlude follows a win, and a restart made before the interlude's reset drops the advance that would have refilled it. DoRestart currently clears bonus cells and resets cheeseEaten, levelNum and livesLeft, yet it never looks at cheese. So the level won on, or the one just finished, keeps an empty board into the next game.

Rather than chasing each path that skips the interlude, I'd make DoRestart itself guarantee the invariant. I'll add PutBackMissingCheese. For each level up to numLevels, capped at kMaxLevels, it checks for any cheese cell. If none is found, it places one on a random empty cell via RandomEmptyCell, and does nothing if there is none. Levels that already hold cheese stay untouched. It needs a declaration next to PlaceCat in the header.

The test should cover both routes. First, win on level 1 by eating the tenth cheese, assert the win screen and zero cheese, restart, and expect exactly one cheese there. Second, clear level 0's cheese and eat the last one so change_level is 1. Then restart before the interlude and expect one cheese on level 0, with level 1 still holding one.